The tests for ending the program mid-run only cover three ways of ending it: Exit, closing the window, and SIGTERM. All three are tried at one point of the single drive check. SIGHUP, SIGINT and the desktop session ending are never exercised. Neither are the comparison or the copy test, or the other steps of the check. The tests also only confirm that scratch files are gone, not that a user's own files are untouched. I want every way of ending tried at each step of all three tests. Each must close every window within a second, show no figure for the abandoned step, and leave the folders exactly as they were.

Today there are three slots, one per ending, each calling endDuringATest with an enum. The helper clicks cmdCheckSpeed on one scratch folder. A Poller waits until lblStatusBar[3] has text and scratch files exist, then fires the ending. The helper then checks that the handler returned within a second, that lblStatusBar[4] and [8] stay empty, that no window is visible and that no scratch file remains. Only the SIGTERM slot installs the stop handlers, and the handlers stay installed afterwards, so the slots depend on their order. The 60-second failsafe is a bare QTimer::singleShot that nothing cancels.

I'll turn this into a table: endings crossed with moments. An ending becomes a name, a callable that requests the end, and the signal number, if any, whose 128 + n exit status is checked. The endings are Exit, close, SIGTERM, SIGHUP, SIGINT and the session end. A moment becomes a test kind, a predicate on the window that says the step has begun, and the index of the figure that must stay blank. The moments span the check (small write, between steps, time-boxed write, read-back, copy), the comparison (time-boxed write, read-back) and the copy test (file write, copy). The handlers move to initTestCase so every row has them. Each row calls ForgetStopSignals, so the exit status it reads is its own.

The session end needs a way in from the test. The commitDataRequest lambda already calls EndProgramNow, so I'll expose that as EndProgramAtSessionEnd instead of faking a session manager. EndProgramNow finds the window through LoadedDriveSpeedWindow, which probably does not return a window a test builds on its own. I'll let it fall back to any top-level frmDriveSpeed, so all endings reach the test's window.

Running dozens of rows means the 3-second write window has to shrink. Rather than adding a test-only timing knob, I'll give the window MeasureWith(clock) and pass a clock that runs ten times faster than the host's SteadyClock. The time-boxed write still fills real storage, so scratch folders go under /dev/shm when it is a writable directory, and under the temp path otherwise. The failsafe becomes a QTimer owned by the row. A pending singleShot from an earlier row would otherwise exit a later row's event loop with 99.

Two folders are needed so the comparison and copy test have a source and a destination. The comparison lists 1–3 and copy lists 2–3 point at an appended empty entry that names no drive. To check that "nothing else changes", I'll put a notes.txt of the user's own in each folder. Before and after, I'll take a snapshot of every file, hidden ones included: name, size, modification time with milliseconds, and hex content. That covers scratch-file removal and also catches any touch to the user's file. The poll waits for TestRunning() as well as the moment's predicate, so the ending never lands between tests. The elapsed time is taken after exec returns, not only when the click returns.

The test should pin down, per row, that the moment was reached and that the end came within 1000 ms of the request. The abandoned step's label must stay empty. No status may read "Done" or end with "Complete". Both windows must be hidden, both folder snapshots must be unchanged, and for signals StopSignalExitStatus must equal 128 + signal. A printed line per row records the measured time. Row names go into every QVERIFY2, so a failure says which pairing broke.